The stroke coverage buffer has no way to mark a whole axis-aligned rectangle as fully covered. Horizontal and vertical bars, which are common and usually only a few pixels wide, have to go through the general path instead. I want a direct way to set a clipped rectangle to full coverage that is cheap for thin bars. It must keep the dirty bounds correct so that the later reset still clears everything it wrote.

The coverage buffer is a row-major byte array of `Width` by `Height`. `Touch` probably widens the dirty box (`Left`, `Right`, `Top`, `Bottom`), and `ResetCoverage` zeroes only that box. A rectangle fill therefore has to clamp to the buffer first and return early if the clamped box is empty. It then calls `Touch` for the top and bottom rows over the full column span, which should be enough to cover every row in between. Wide spans go to a plain per-row `memset` to 255. Most bars are narrow, though, and one call per row is costly for a span of one to four bytes. For those I load a 32-bit word, OR in a mask of the low `8*n` bits, and store it back, so the bytes past the span keep their values. This relies on the first pixel being the low byte, so I guard it with a little-endian `static_assert` and include `<bit>`. With `n` between 1 and 4 the shift stays between 0 and 24.

The word path always reads and writes 4 bytes. On the last rows near the right edge that can reach past the last row's end, so I still need to check whether `Alpha` is sized with slack. Tests should cover:
- rectangles clipped on every side, and empty or inverted ones;
- each width from 1 to 4, checking that neighbouring pixels are untouched;
- a width above 4;
- that `ResetCoverage` leaves the buffer all zero afterwards.